Two places decide whether an address starts with a URI scheme, and they disagree. The shell-open code reads "c:" or "C:\page.htm" as no scheme. The browser address resolver has its own check that behaves differently. Scheme detection should be one shared rule, with a test that a drive letter, a path or a bare host name is never taken for a scheme.

The shell code has a private uriScheme that requires a colon at position 2 or later, a letter first, and then letters, digits, '+', '-' or '.'. It returns the scheme lower-cased. The browser's hasScheme repeats almost the same loop but checks the first character inside it and adds a special case for ":\". Two copies of one rule will drift, so I am moving uriScheme into a shared platform header. The shell code and the browser's hasScheme will both call it, and hasScheme becomes just "non-empty scheme". I expect the two-character minimum still rejects drive letters, since "C:" has its colon at index 1, so the ":\" special case is no longer needed.

The tests in the shell test file should pin the whole rule down. The scheme comes back lower-cased ("MailTo" gives "mailto"). '+', '-', '.' and digits are allowed after the first letter ("svn+ssh", "x-tvrn2.custom-1"). A two-letter scheme with nothing after it counts. Only the first colon matters ("data:...a:b"). Drive letters with either slash, a lone "c:", a path with a colon later on, a bare host, a leading digit, a space, a leading colon and an empty string all give an empty result.